The printed notebook of a pupil's divisions shows only this run's work, so neither the pupil nor a teacher can see from it whether they are improving week by week. The first page should end with a band charting recent weeks from the record plus this run: one black bar for each week that has divisions, none for empty weeks, labelled with when the weeks start and the share done without errors. If the record has nothing earlier, the band should show a single line saying so instead of a chart. This gives a quick, paper-friendly sense of progress.

Today the notebook PDF is built from the divisions of one run. Its first page carries each division's picture and notes, such as the "3 al restar, 2 al multiplicar" line the existing tests check. Nothing on it looks back at earlier days. Neighbouring work is giving the notebook weekly figures: something that reads a pupil's own lines from the record into weeks, per pupil or for lines naming no pupil. The notebook then has to draw those figures. In this test file I need to pin down what a reader actually sees at the foot of the first page.

The shape I expect the notebook to take is a set of weeks, each with a start day, divisions done and divisions done clean, plus a flag saying whether the record has anything earlier. The test builds that directly, probably as a NotebookWeeks holding WeekFigures and handed over through setWeeks. This keeps the chart's test independent of record parsing, which is covered elsewhere. It uses eight weeks starting on 19 October 2026, so the last one begins on 7 December. When the flag is set, the page should contain the words for the week label and for the share, plus "19 oct" and "7 dic", so the ends of the span are labelled even when the first week is empty. When the flag is clear, only the NoEarlierWeeks sentence appears. In that case there are no labels and no bar, even though the last week holds this run's divisions. I take the strings from NotebookWords rather than repeating the Spanish, so wording changes stay in one place.

Checking text alone would not catch a chart that draws bars for empty weeks, or draws nothing at all. I could ask the notebook for its geometry, but that tests the drawing code against itself. Instead I render page 1 at 100 dpi and read it as a person would. For each pixel column I count near-black pixels, each channel under 60, between 60 % and 95 % of the page height. A column with more than 40 such pixels counts as bar, and each run of bar columns counts once. Letters in a column add up to fewer black pixels than that. A bar's thin sides count as bar too, as does its filled part as long as it reaches at least half the tallest bar, which the data is chosen to respect.

The cases cover three situations. Eight weeks where two have no divisions should give 6 bars. A record with a single week should give 1 bar. A record with nothing earlier should give the line and 0 bars. The edge to watch is a week with zero done sitting between weeks with work. It must leave a gap without splitting or merging neighbouring bars, and the run-counting handles that only if the bars are spaced apart.

Elsewhere, the notebook needs the weeks API and the words, and the saver has to feed it the record's weeks merged with this run. Those are exercised by the saver and history tests. While here, I rewrap the existing `clean` declaration in the notes test to the formatter's layout; its behaviour does not change.